When a message's text is changed during an edit, the memo on the messages page reads the field back at once. That read-back before the post can lose the pending text, so the old message may be stored. A text set during an edit must be the text that is posted, and the memo should show it once the record is posted.

Right now the DBMemo test expects the memo to follow its own field while the record is edited. A change to STATION reads nothing, but setting MSGTEXT reads the field once, and the memo shows "NEW\nTEXT" before Post. That live read is the problem: the engine drops a pending memo value that is read back before the post. Following the edit therefore risks the user's new text. I'll make the engine keep the pending value when it is read back, as text or through a stream, in inserts and edits, for small and page-spanning values. I'll also stop the memo reading the field during an edit. A display control has no need to touch a pending value, and the post gives it a natural point to refresh.

The memo's data-change handling probably needs to skip the field read while the dataset is being edited, then read once when the record is posted. That needs a check in the control. In the test, I'll take the read count after Edit() and set both STATION and MSGTEXT. Then I'll assert that FieldReads has not moved and that the memo still shows record 49's old text. After Post it must show "NEW\nTEXT". The later check that painting reads nothing stays as it is.